On Linux, when a USB SPI card is plugged in but cannot be opened, the user today only gets the generic "No USB Buffers Found, Please Verify Setup and Restart". Nothing says why. The likeliest cause on a fresh machine is that the udev rule granting access is missing. Another program holding the card is also common. Both are things the user can fix, so they should be told which card failed (bus and address) and what to do. Each message should appear once, not again on every search. Failures the user cannot act on should stay silent.

Today, LibUsbDriver::open treats every failure alike. If calls_.open returns a negative code or no handle, it returns kNoHandle. If claimInterface fails, it gives back the kernel driver where it had detached one, closes the device and returns kNoHandle. The libusb error code is thrown away, so EzUsbAccess only sees that no card opened and shows its generic message. The driver is the only place that knows the cause, and it has no way to tell the user. The fix is to give the driver a MessageBoxes reference in both constructors and to keep the return code from open and from claim.

Only two codes are worth a box. LIBUSB_ERROR_ACCESS gets text telling the user to install the udev rule (sudo cp dist/60-quenlor-eval.rules /etc/udev/rules.d/) and then unplug and replug the card. LIBUSB_ERROR_BUSY says the card is in use by another program. Anything else, such as NO_DEVICE when the card is unplugged between listing and open, or NOT_FOUND on claim, is nothing the user can mend, so it stays quiet. I considered passing the error up through EzUsbDriver so EzUsbAccess could report it, but that interface is shared with the other driver and would need a new error channel. Telling the user from inside the driver keeps the change local. The box comes before the scan's own "No USB Buffers Found" message, which is the right order.

Repeat suppression goes in a std::set keyed on (bus, address) and the error code. Keying on the code matters: once the user fixes permissions, the same card may then be BUSY, and that is a new cause to report. Keying on the address matters too: a replugged card gets a new address and should be reported afresh. The set lives for the driver's lifetime, so it means once per run. The message is shown after the claim failure's cleanup, so the close has already happened.

All constructions of LibUsbDriver need updating, including the scan tests that build the system-backed driver. In the driver test fixture, boxes must be declared before driver so the reference is valid. Tests should cover these points: three cards failing with NO_DEVICE, NOT_FOUND and ACCESS over two passes give exactly one box, for the ACCESS card, with the exact start of the text. Switching that card to BUSY gives one more box with the exact wording. Changing its address gives a third box mentioning the new address. At scan level, the ACCESS box comes first with kAppTitle and a Warning icon, and a second search shows only the generic message.